The combo box that sizes itself to its entries copies by hand how a plain Qt combo keeps its size when set to adjust only on its first show. That imitation is intricate, easy to get out of step with Qt, and costly to maintain and test. Under that policy the combo should simply behave as a plain combo does. The quicker sizing should stay only where the combo follows its contents all the time.

Today `sizeHint` sends the adjust-on-first-show policy to `FirstShowHint`. That caches `firstShowHint_` together with the icon size it was worked out with, and uses seven 'x' widths for an empty combo. The cache is reset in three places: by a `showEvent` override on the first show, in `changeEvent` on a font or style change, and whenever a size is asked for under another policy. Each of these rules copies what Qt probably does internally. If Qt's bookkeeping differs from them anywhere, our size differs from a plain combo's. The rules also need their own test of many steps.

I'll handle only `AdjustToContents` myself. Every other policy, including first-show, falls through to `QComboBox::sizeHint` in the same check that already covers a minimum contents length, placeholder text and an empty combo. `ExactHint` then goes back inline in `sizeHint`. The `showEvent` override, the cache members, `shownOnce_` and the reset in `changeEvent` all go. The cost is that first-show combos lose the faster measuring that lays out only the entries whose bound could make them the widest, and Qt measures every entry itself, which is acceptable. The placement test then runs only with `AdjustToContents`. It should still pin geometry, size hints, the change after a new icon size, and popup width against a plain combo. The first-show test and its `QFont` and `<functional>` includes go.